A copy of a big file gives no sign of life until it is done. Nothing can stop a finished copy from replacing the target at the last moment, for example when the user cancels or the target has changed meanwhile. A dry run cannot tell ahead of time that a target will fail, such as a read-only file, a folder the user may not write into, or a read-only disk. A file system wrapper can also quietly lose permission-preserving folder creation. Copies should report progress and allow a final veto. Plans should predict these failures, and no file system operation should have a silent fallback.

Today the file system interface has two ways to open a target folder. `openTargetFolder` creates missing folders with no reference to anything. `openTargetFolderLike` gives each new folder the permission bits, ACLs and extended attributes of its counterpart below the source root. The `Like` variant has a default body that drops `sourceRoot` and calls the plain one. That is the trap: a new back-end, or a wrapper like the fault-injecting test file system that forgets to forward it, still compiles. Its folders then come out more open than their sources and nobody notices. I want one operation that always takes `sourceRoot`, and no default bodies anywhere. A missing override then fails the build. I'll say so in the header, since that is the rule each operation's contract now relies on.

`copyFile` is a black box until it returns. In the native back-end the in-kernel loop asks `copy_file_range` for up to 1 GiB per call, so a large file goes quiet for a long time. I'll pass the caller a watch object, held by reference, which can't be copied or moved because it lives for exactly one call. It has two jobs. `copied(bytes)` reports progress now and then, not after every block. `mayCommit()` is asked once the copy is complete, just before the rename puts it in place. Putting the veto at that point, rather than letting the caller abort from outside, lets the engine decide with the finished temporary copy in hand. A refusal leaves the target as it was, and the copy fails with code 3, "path not found", so the failure line has a definite code. To make progress actually arrive, the native `CopyRange` should cap each step at 16 MiB and report after each one. Sparse copies go through `CopyRange` too, and `CopyContent` has to pass the watch down. The other content paths in `CopyContent` still need a look so they report as well.

The dry-run planner needs to predict failures without writing anything. Today it can only walk folders and see what is missing. I'll add `checkWritable(folder, name)`, where an empty name means "a folder to be created here". It returns 0 or the code the real copy would fail with, where that can be known beforehand: a non-writable folder, a read-only file system, a read-only file, or a folder, link or special file in the name's place. The planner's `PlannedFolder` then has to keep the real folder it walked into, not just the root, so these checks have something to ask. Creating a missing chain needs the nearest existing folder to be writable. The planner takes `sourceRoot` but ignores it, since it creates nothing.

Relatedly, `openSubfolder` should pin down its error. It returns 2 when nothing has the name, otherwise the code a copy meeting that entry would get. The planner and the engine can then report the same thing for the same obstacle.

Every implementation has to follow: the native back-ends, the planner, and the fault-injecting wrapper. The wrapper must forward `checkWritable`. It also gains a `beforeCommit` hook, run inside `mayCommit` by wrapping the caller's watch. This lets a test change the disk after the content is written but before the engine gives its answer.

Tests should pin down several things. A file larger than one step reports progress more than once, and the final count equals the size. A watch answering false leaves an existing target byte-for-byte unchanged, leaves a missing target missing, and yields 3. A `beforeCommit` hook that alters the target is caught. Created target folders are never more open than their sources, even through the wrapper. A dry run against a read-only target file or folder reports the same code the real run then fails with.